The block pickers and the block lists disagree about which blocks they show. A picker can offer compiler-inserted helper blocks that no list shows, or leave out blocks that a list shows. Each picker should offer exactly the blocks its matching list shows, so what a user sees and what they can pick stay the same.

The lists and pickers each seem to decide on their own which model blocks to include. One likely gap is that the compiler inserts helper blocks such as _alb_1 and _als_1 while lowering a model. Those are internal and should never be offered to a user. The fix I'm choosing is one predicate, block_qualifies(model, block, filter), that both pickers and lists call. That beats adding more per-site checks, which is how they drifted apart. The filter carries three settings: a flag that probably means "exclude constants", a block kind where -1 means any kind, and a flag that keeps only parameters not defined in terms of other blocks. The pickers and lists elsewhere need switching to this predicate. I still need to check each call site.

The test compiles a small model with k PAR 2, j PAR 2*k, a CON, an INT that takes a par: argument, and a self-referencing x. That x is probably what triggers the inserted helper blocks. The test walks the blocks in index order and pins down four results. The default filter offers "y time k j c x ". The first flag drops c. The kPar kind keeps "k j ". The third flag keeps only "k". The helpers are absent from all four.